Folder Hogs is checked against du on a set of awkward disk layouts: hard links inside one folder and across folders, a sparse file, a one-byte file, a thousand links to one file, empty folders, and a hidden folder holding a large file. Other windows now report space on the disk as well, such as the folder listing and the deletion window. That list of layouts is written inside the Folder Hogs test, so nothing else can use it. The same layouts should be available to any test of disk space, and the Folder Hogs comparison with du should keep running over the same cases under the same names.

At present the Folder Hogs test against du defines a small `DiskCase` struct that pairs a description with a `std::function<void(TempTree&)>` builder. It feeds seven of these straight into `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, with a lambda that names each instance by turning spaces and hyphens in the description into underscores. The constants `kLinkedSize` and `kThousand` exist only to build those cases. `kSparseLength` is used by the sparse case too, but the file keeps it, probably because other tests lower down still need it.

This is now a problem because space on the disk is no longer a Folder Hogs-only idea. The browse window is starting to show an "On disk" figure next to the total of lengths. The deletion window is gaining a "Will free" line that counts a hard-linked file's blocks only when its last name goes. Those tests will want the same tricky trees: links within one folder and across folders, sparse files, tiny files, many links, empty and hidden folders. Copying the table into each test file would let the copies drift apart. So I am moving the case table and the name function into the shared test support. The Folder Hogs suite then instantiates with `::testing::ValuesIn` over the shared list and passes the shared name function. The fixture's parameter type becomes the shared case type. I am choosing this over keeping a local table plus a shared one because two lists would soon disagree about what "the awkward cases" are.

Once the move is done, this file no longer needs `DiskCase`, `<functional>`, `kLinkedSize` or `kThousand`. I am keeping `<algorithm>` for now, since something else in the file may still use it; that needs a look. The shared support header has to hold the builders exactly as they are now. That means 400,000-byte linked files, the same link targets, a 2 GiB sparse file, a single byte, 1,000 links to a 50,000-byte file, the folders `a` and `b/c`, and a 5,000,000-byte file under `.cache` beside a 10-byte file. It also has to expose the case list as a container that `ValuesIn` accepts, and it must not depend on anything from Folder Hogs.

The naming is the main edge case. gtest rejects parameter names with characters other than letters, digits and underscores, and "one-byte" has a hyphen. The shared name function must keep the same space and hyphen replacement so the instance names stay as they are now, and any filters that pick them keep working. Each builder must also still run against a fresh `TempTree` for each instance, so sharing the table must not mean sharing any tree state between cases.

For tests, the parameterised check itself does not change. Each main folder, and the root, must take exactly what du counts over the shared cases, and this file should still produce seven instances with the same names. The new tests elsewhere rely on allocated-block figures and should be read together with this one. The listing test pins that two names of one file count once and a sparse file counts by its blocks. The deletion tests pin that blocks are freed only when the last name is removed.